A script call is limited today by an instruction budget, a call-nesting depth and a stop on Ctrl+C or a termination request. Work the instruction budget does not count can still freeze the game for a long time, for example one instruction that compares two huge strings, or a library function the budget does not charge. A call should also be stopped once it has run too long in wall-clock time. That script should then not be called again until the next scene, with a line saying so. Otherwise it would cost that much time at every update.

Right now the script system checks one flag, stoppedForMemory. It checks it before loading an entity script, before each call in CallScriptFunction, and in Update and UpdateScriptsOf. Once a call fails for memory, every script halts until "scene_load". Nothing tracks a single script that overran. The header now gives lua::Limits a timePerCall, set from kScriptCallTime, and a CallOutcome that reports outOfTime. The stop request also moves from CloseRequestPending to CloseRequested, so that after a close request no script runs, the main loop's last update included. Because of this, the memory flag is no longer the only reason to halt everything. I put the checks behind one predicate, ScriptsHalted(), and use it where stoppedForMemory was tested before a script is called. Its body belongs with the rest of the class; it probably also covers the close request.

Being stopped for time is different from being stopped for memory. It is per script, not global, because the cost belongs to one script and the rest are fine. I give each entity record a set, stoppedForTime, holding script names. StopForTheSceneIfOutOfTime(entity, script, outcome) does nothing unless outcome.outOfTime is set. It then finds the record and inserts the name. Only when the insert is new does it report through ReportLuaError, under the name alias->script, that the script is not called again until the next scene. Using the insert result means the line is printed once even when several calls overrun before the skip takes effect. The failure itself has already gone through ReportFailedCall as an ordinary script error, so this line comes in addition.

I call the helper after init in LoadEntityScript, after each message call in CallScriptFunction, and after update in UpdateScriptsOf. The skip goes into both loops that call scripts. CallScriptFunction's filter now passes over a script whose name is in stoppedForTime, and UpdateScriptsOf continues past it. Delayed calls probably go through CallScriptFunction, but that still needs a look. The set lives on the record, and "scene_load" drops every record, so the stop clears at the next scene with no extra code. If the record is gone by the time the helper runs, it returns quietly.

Tests should pin down these points. A script stopped for time reports one extra line. Its update and message functions are not called again while other scripts on the same entity still run. After "scene_load" it runs again. An init that overruns also marks the script.